The transfer progress window has two rough edges. Anyone watching the progress bar's value, whether a test, an accessibility tool or other code, can briefly see the bar move a step while the percent label still shows the previous figure. When the window hides at the end of a transfer, keyboard focus is not reliably returned to the program's main window, especially on platforms with no window manager to hand it back. The user is left typing into nothing. The bar and label should always agree, and focus should return to the owning window.

At present `StepIt` computes the next position, clamped to the bar's maximum, and calls `setValue` on the bar first. Only then does it read `blocks` and update the percent label. `setValue` emits `valueChanged` synchronously, so any slot connected to it runs while `m_Percent` still holds the old text. That is the mismatch. `DestroyWindow` only calls `hide()`. On a desktop with a window manager, the previously active window usually gets activation back. Without one, nothing is activated and keyboard input goes nowhere until the user clicks. The file also calls `std::min` without including `<algorithm>`, so it probably builds only because some other header pulls it in.

For `StepIt`, I read the maximum once into `blocks` and clamp with it. I compute the percentage the same way as before: `position * 100 / blocks`, or 100 when there are no blocks. I set the label text first and the bar's value last, so whoever reacts to `valueChanged` sees both in agreement. I could suppress the signal or update both inside a blocked-signals section, but observers rely on that signal, so reordering is the simpler fix. A comment should explain the ordering so nobody swaps it back.

For `DestroyWindow`, the catch is that `isActiveWindow()` is false once the dialog is hidden. So I capture it before `hide()` and only then call `parentWidget()->window()->activateWindow()`. Two guards matter. If the dialog was not active, for example because the user had switched to another application, I must not steal activation. If there is no parent widget, there is nothing to return focus to. I target `window()` of the parent rather than the parent itself, because the view is a child widget and activation applies to top-level windows. This matches how `Open` already finds the owner to centre on. I am also aligning pointer declarations to the `QWidget* view` style and rewrapping the long `blocks` line in `OnInitDialog`, in step with the header and sibling files being reformatted the same way.

A test should connect to `Progress()->valueChanged` and check, inside the slot, that `Percent()->text()` equals the percentage for the new value. It should cover stepping at the maximum, where the value stays clamped, and the zero-block case showing 100%. A second test should open the dialog over a main window, make it active, call `DestroyWindow`, and assert that the main window is active. It should run on the offscreen or minimal platform, where no window manager helps. A companion test should confirm that an inactive dialog does not pull activation when it hides.